The main window's connection step is spread around. The serial, TCP/IP and USB buttons do their work through hooks that are installed from other folders. Those hooks change public fields on the window: the default settings objects, the loaded settings document, and flags for whether settings are loaded or an HTTP request is pending. This makes the step hard to follow, and nothing prevents the instrument's settings document from being applied twice.

The user also cannot choose which serial device to use. The wanted outcome is one coherent connection step owned by the main window:
- a choice of serial device, where an empty choice means the ports are searched;
- the connection buttons are disabled while connecting;
- status updates appear while connecting;
- the settings are applied exactly once.

Today TformMain holds TAmpSettings, TInletSettings, TLensSettings and TRFSettings defaults, InstrumentSettingsLoaded, httpPending and a TxmlDocument behind xmlSettings(). The connector's OnSettingsDocument passes only the reply text, and the window's own handler for it loads that text. The actual connecting and applying live in the MainWindowHooks ConnectSelected and ApplyInstrumentSettings callbacks. MainWindowCreated hooks the HTTP pool's completion. The constructor also reads host and port from the registry itself. So state belongs to the window, but the logic that drives it sits elsewhere.

I want one object, TConnectionFlow, to own all of that. The window creates it after the connector and passes in the connection, instrument, connector and HTTPThreads(). Code outside reaches it only through Flow(). The window reacts to its signals:
- StatusChanged goes to status panel 0;
- ButtonsEnabled toggles btnCOM and btnTCPIP, so these buttons become members;
- EmissionDisplayChanged refreshes the emission display;
- Connected shows the scan page.

The file dialog for choosing a settings file stays in the window as a ChooseSettingsFile lambda, so the flow has no widget dependency. The connector's callback becomes OnSettingsReply and hands over the whole TVEXOCommand. The flow routes the reply itself, and the window no longer applies the document. I prefer this to keeping the hooks, because hooks that mutate public fields are exactly what leaves the apply path ambiguous.

Teardown order matters. I clear OnSettingsReply before resetting the flow, and reset the flow before the connector it references. FFlow is declared after FConnector, so destruction order is correct. Host and port now come from the flow's Host and Port, and the registry key leaves this file. I add a serial device combo box and SerialDeviceText(), where an empty value means a port search. How the flow persists host and port is worth a look.

The hooks header loses ConnectSelected and ApplyInstrumentSettings. Its MainWindowCreated comment should warn that the flow owns the HTTP completion, and whatever installed those hooks probably needs updating. The routing test switches to OnSettingsReply. It should pin that the command-999 reply reaches the handler with the document as the command's Response(), and that every reply still refreshes the emission display.